Adding a new control kind today means editing a central enum, a central list of row builders, and the container test in the shared control header, so every new kind ripples through the model. I want each kind defined beside its own row and widget code, so the shared header stays unchanged when a kind is added. Existing tests must still check control kinds.

Right now the shared model header declares `enum class ControlKind` with all nine kinds, a `kindName` lookup, every row builder from `Label` to `Timer`, and `Control::isContainer`, which hard-codes Frame and PictureBox. Any new kind touches all of these. I'm replacing the enum with a small value type holding the kind's name, compared by name. Each kind declares its own constant in a `kind` namespace next to its row builder, and the builders share a common `makeControl` starting point. I'm keeping value comparison rather than some registry lookup because the tests only need `==` and `!=`.

Because the constants move out of the model header, this picture-words test, and others like the parameter-card test, must include the header that declares them and write `kind::Image` instead of `ControlKind::Image`. Its counting of images through `forEachControl` and its checks should otherwise keep their logic. A default-constructed `Control` no longer defaults to Label, which probably needs a look wherever a control is built without a kind.